When the error list is missing, decoding an alarm pops a modal box straight from AlarmHyoji. That runs in the middle of controller exchanges, possibly while an axis is moving. The user should still learn that the list is missing, but without a box interrupting an exchange.

Right now AlarmHyoji checks gErrorListMissing and calls ResMsgBox({30, 31}) before it parses gEventMsg. AlarmHyoji is called from inside exchanges, so a modal box there blocks the link while an axis may still be moving. It can also stack up with whatever box the link itself shows for the same failure. The missing list is probably already reported when LoadErrorList runs, so the box inside decoding only repeats that, at the worst moment.

I am dropping the box from AlarmHyoji. Instead, alarmMessage() will append the same resource lines 30 and 31, after two CRLFs, to the text it builds when gErrorListMissing is set. That text becomes the box for an alarm that arrives in place of a reply. That box goes through the link's hold of its failures, so the note lands in a box the link shows anyway and not in an extra one. Decoding must stay unchanged: gAlarmNow and gAlarmCode are set, and gAlarmKnown stays false. The test should check that AlarmHyoji shows no box, that the decoded fields are as before, and that alarmMessage() ends with "\r\n\r\n" followed by ResLines({30, 31}).